The editor decodes every PNG image resource in full as soon as it loads the strip, even images that might never be drawn. I want images to be decoded only when they are first drawn. A caller should still learn an image's width and height up front without decoding its pixels. The pixels a deferred image ends up with must match those from decoding at once. A damaged file whose header still reads should end up with no pixels to draw, and should not crash or show garbage. Existing callers that load a PNG straight into a bitmap must keep working.

Today LICE_LoadPNGFromMemory does everything in one pass. It checks the 8-byte signature with png_sig_cmp, begins a simplified libpng read, sets PNG_FORMAT_BGRA, rejects sizes over kLiceMaxSide or kLiceMaxPixels, allocates a LICE_MemBitmap and finishes the read into it. The only way to learn an image's size is to pay for the full decode. A bitmap that decodes on first draw needs the two halves to be separate: reading the header, and decoding into a bitmap that already exists.

I'm splitting the header work into a file-local helper, BeginRead. It fills a png_image and returns false, with nothing left to free, on a bad signature, a failed begin_read, or dimensions over the limits. Two public entry points sit on top of it. LICE_ReadPNGSize reports width and height and frees the image. LICE_DecodePNG writes into any LICE_IBitmap whose Bits() is non-null and whose Width and Height match the header. It uses the bitmap's RowSpan for the row stride, as the old code did. Taking LICE_IBitmap rather than LICE_MemBitmap is what lets a deferred bitmap type decode into its own storage. LICE_LoadPNGFromMemory becomes the composition of the two. It parses the header twice, which is cheap next to the decode, and keeps one code path for the checks.

I'm also folding the finish_read result into a single png_image_free. I looked at caching the png_image inside a deferred bitmap. Holding libpng state alive between draws seems worse than re-reading the header from the resource bytes, so each call stands alone.

On edge cases, a null width or height pointer, or a null bitmap, returns false before any libpng call. The helper's promise that nothing is left to free must hold on every false path, since callers don't free. A file with a good header but a damaged body passes ReadPNGSize and then fails in DecodePNG. The deferred bitmap then has to report no Bits and no PixelAt rather than uninitialised memory. A size mismatch also fails cleanly instead of writing past the buffer.

Elsewhere, LoadImageResource and the image cache move from LICE_MemBitmap to LICE_IBitmap, and the headless surface hands out LICE_PNGBitmap::FromResource. The test override that returns a LICE_MemBitmap needs the new return type. Code like SplitStrip, which blits from or compares cached bitmaps, probably needs a look to confirm it copes with a bitmap that decodes lazily or has no pixels.

A test should load each known image both ways and compare dimensions and pixel bytes. It should also check that a missing id gives no bitmap. For the damaged resources, at least one should have a readable header, so that it yields a positive width while Bits() and PixelAt(0, 0) stay null.